Saving an outline from the window builds its cut-ready drawing with its own buffers every time, while the command line reuses buffers across a batch's rows. The window's saves should borrow buffers the form keeps between saves, so repeated saves stop re-allocating them.

In Form1::saveOutline I build an OffscreenCapture, set its anchor and output choices, and then draw the centreline or the outline. Nothing hands the capture a workspace here. The command line now passes a CutWorkspace into its capture through useWorkspace, and the check code dereferences work_ when it calls cadOutline. That suggests a capture with no workspace has nothing to borrow, so the window's save should supply one. The header is also moving: offscreen_capture.hpp now lives under export/, so the include changes with it.

The form gains a CutWorkspace member, cutWork_, which keeps the buffers alive between saves. I prefer that to a fresh local workspace per call, because reuse is the whole point. I call useWorkspace right after setOutputChoices so both the centreline and outline branches use it. A test should save twice in a row, with and without centreline, and expect identical output.